The systems tree on the project overview has no way to copy a system: to get a variant of an existing fan, pump or cooling tower system, a user has to add a new one and enter everything again. A "Duplicate System" command belongs in the tree's pop-up menu next to Add, Edit and Remove. Behind this, the tree should show the project's shared systems model instead of keeping its own list of items. Then it stays in step with the document and the Step 4 list after every change.

Today the overview builds tvwSystems as a plain QTreeWidget. It sets the header hidden, one column, no edit triggers and single selection by hand. It raises treeSelectionChanged from itemSelectionChanged, guarded by signalsBlocked, and raises editSystemRequested(true) from itemDoubleClicked. The form fills and rebuilds the items itself, so the tree is a second copy of the document's systems. Each new command, like a duplicate, would have to keep that copy right.

I am making the tree a dedicated view, TSystemsTreeView, that the form hands the shared systems model through SetSystemsModel. The header, column, edit and selection settings then live in that view. The overview keeps the root decoration, indentation, no expand on double-click, the palette and an accessible name. Selection comes from the view's nodeSelected signal, so the signalsBlocked guard goes. The form can then listen for dropped to refresh the tabs after a drag. Double-click moves to QAbstractItemView::doubleClicked. The header changes its forward declaration and the SystemsTree(), buildSystemsTree and m_tree types. The menu gains mnuDuplicateSystem, wired to a new duplicateSystemRequested signal that the form connects to its duplicate handler.

Any caller that casts SystemsTree() to QTreeWidget, including the tests' findChild, has to move to the new type and to model indexes. Tests should check that the tree text and selection marker follow the model, that clicking a node raises a selection and that double-clicking edits silently. They should also check that a drag-and-drop reorders the tree and refreshes the tabs, and that Duplicate System adds a copy.